Several test files each carry their own copies of small file-writing helpers (write raw bytes, write scrambled bytes, read bytes back), and some tests open and write files inline. The copies already differ: some check the write result or truncate, some do not. Test fixtures should live in one place and behave the same everywhere.

Today one test file has its own writeRaw, writeScrambled and readRaw in an anonymous namespace. Its writeRaw opens with WriteOnly | Truncate and compares the write result against bytes.size(). Another file's writeScrambled opens with plain WriteOnly and never checks what write returns. The statistics test does the scramble-open-write-close sequence inline, and a config test does the same for raw XML. A failed or short write is caught in only one of these places. Fixing each copy by hand would only let them drift apart again, so I am moving the stricter versions into a shared test header and including it from each test file.

One subtlety is that these helpers use QVERIFY and QCOMPARE. Inside a void helper, a failed check returns only from the helper, not from the test slot. That was already true of the copies. The header's helpers also need to keep internal linkage, or be inline, so that several test sources can include the header without clashing. The build files probably need a look as well. With this done, the statistics and config tests simply call writeScrambled or writeRaw, and their expectations about parsing stay as they are.